Several source files, including the declaration of `TfMain::AddEffectTile` in the main window's header, still have lines wider than the project's formatting now allows. The formatter therefore rewrites them. The code should be rewrapped to the narrower width, with no change in behaviour, so the format check passes cleanly.

The `AddEffectTile` declaration packs its parameters so the first line runs on through `const QString &name,`. That makes it too wide for the tighter column limit the formatter now applies. I want to rewrap it so `name` starts the second line, and redistribute the rest of the parameters after it. The signature stays exactly as it is: same parameter order and types, and `colors` keeps its `nullptr` default, which lives only in this declaration. Nothing can compile differently. The method sits among the other effect-editor members, such as `LayOutEffectRows` and `EffectTileClick`, and those need no touch here.

The same width problem probably shows up wherever this code is formatted. So I also rewrap the matching definition and its long call sites, the benchmark helpers and the test fixture accessors. I use line breaks only, no renames or logic changes. No new behavioural test is needed. What should pin this down is a clean build plus the formatter reporting no remaining differences, with the existing tests passing unchanged.